The Base64 fuzz harness for the client's codec checks the codec against the codec's own plain encoder and decoder. The fast decoder hands its last group to one of those plain functions, so the comparison is partly circular: a mistake in the plain code would pass unnoticed on both sides. I want the harness to judge encoding and decoding against an independent reading of RFC 4648, including the decoder's two documented leniencies. Refusals should be checked to carry the specific invalid status. The harness should also record when a non-empty text decodes successfully, so coverage shows that the accept path is really exercised.

Today the harness encodes the input with kivzBase64Encode and compares the text with kivB64EncodeRef. It then decodes the raw input with kivzBase64Decode and compares the status, length and bytes with kivB64DecodeRef. Both references come from the codec itself, and the fast decoder finishes its last group through one of them. The check therefore mostly asks whether the fast path agrees with code it partly calls. The final group, where padding and refusal rules matter most, is compared with itself.

I will write a small, table-driven codec in the harness, taken straight from RFC 4648 section 4. There will be a 256-entry value table over the standard alphabet, with one marker for "=" and another for everything else. The table is filled on first use, keyed on g_value[0] still being zero. After filling, entry zero holds the "bad" marker, which is nonzero, so the check runs only once. I prefer this to reusing any other plain routine in the project, because the point is independence from the codec's code paths.

The reference encoder works in three-byte steps. It pads the last group with one or two "=" and returns the length, which must equal cap − 1 as the existing check already requires. The reference decoder has to match the documented contract and not a stricter RFC reading. I will let it deviate only where the contract says the decoder does.

First, when the third character of the last group is "=", the decoder stops after one byte and never looks at the fourth. So a group like "AB=x" at the end is accepted. Second, the unused low bits of a padded group are not required to be zero.

Everything else is refused. That covers a length that is not a multiple of four, and "=" in the first or second position of any group. It also covers "=" anywhere in a group that is not the last, and white space, "-", "_" or any other byte outside the alphabet. I will write all of this down in the header comment, so the leniencies read as deliberate.

The reference decoder returns −1 for a refused text, or else the decoded length. The status check becomes sharper: the codec must answer VX_OK exactly when the reference accepts. When the reference refuses, the answer must be VXSTS_INVALID specifically, not just the same status as the old reference gave. On success, the length and the bytes must match the reference. On refusal, the caller's pointer and length must stay as they were.

The reference decoder writes into the slow buffer, which has room for need + 1 bytes. It writes at most three bytes per group, but only while the length is a multiple of four. I still need to confirm that need covers that size for every input length.

I will also include fuzz_reach.h and call FUZZ_REACHED when a non-empty input decodes successfully. Empty input decodes trivially, so it should not count as reaching the accept path.

A test should pin down a set of texts. "AA==" gives one byte and "AAA=" gives two. "AB=x" as the last group is accepted with one byte, while the same group followed by another group is refused. "====", "A===", a text of length 5, " AAA" and "-_AA" are all refused, each with VXSTS_INVALID. A padded group with nonzero unused bits, such as "AB==", is accepted.